A till is run by the shop database's owner, by till users in the database's group, and now and then by root. Whoever creates the program's folders first can leave them unusable for the others. This happens with the owner under umask 077, with root, or when a company's certificate is copied in. A till user of the group should still be able to import the day's notes from the ERP and keep its NSU. The certificate's folder should stay private to whoever made it. When a note's folder cannot be made because a plain file is in the way, the log should say so in Portuguese, name the path, and tell the user to move the file.

Today the shared pieces of the program's tree are handled by helpers such as CreateSharedFolder and AppendSharedFile. Their tests say that what they make is open to every account whatever the umask: a folder gets all permissions and a file 0666. Other folders depend on the umask and on which account ran first. If the owner runs under 077, or root runs, the folders belong to that account, and a till user of the group may be unable to write XML or the NSU. Making everything world-open fixes the group case, but it also lets in every account on the machine that is outside the shop.

I want the tree to be shared exactly as the shop's database is shared. The database file is the reference. Every folder on the way takes its group and its rights, with set-group-ID and nothing for others. What root creates is handed to the database's owner. The one exception is a certificate's own folder, which stays private to its maker. Tying the rights to the reference, instead of to the umask or to a fixed wide mode, is the only way the 022, 077 and root cases all come out the same. I plan to put this in a folder opener in base that takes the root, a relative path, the reference and an access kind. The ERP import, the NSU store, the log and the certificate copy then probably need to go through it. The older shared-file helpers and their tests can go.

Messages are part of this work. When an account cannot use a folder, it should be told in Portuguese which folder it is, who owns it, its rights, and what to do. The existing test for a note whose folder cannot be made only checks for "Não foi possível" and the path. I will tighten it to the specific wording: the quoted path of PastaXml, followed by "não é uma pasta: é um arquivo comum. Mova-o". It must still not leak "filesystem error" from the standard library.

The edge cases are the order of creation and the umask. The owner may make everything first under 022 or under 077, or root may make it first. In each case the folders for Plugin, Certificados and Log are first removed and then recreated by the first run. The first run also copies the certificate in. The till user's run then uses 077 and copies no certificate. Links on the way should not be followed, but that belongs to the base tests rather than this one.

For the service test I will add a case that needs root to switch accounts and is skipped otherwise. It chowns the program folder to the owner and the shop group with 0775, and both databases with 0660. Each run calls TOstrelResourcesEsquemas::Config, optionally GravarCertificadoLocal, the ERP import for the day, and GravarNSU followed by LerNSU. It collects the log lines, catches any std::exception as "falhou: …", and returns everything joined so a single comparison checks the whole run.

For each case, the test expects both the first account's run and the till user's run to print the full comparison line, one note imported and stored as AUTORIZADA, "Importação concluída.", and the NSU that was just written. The till user's XML file must exist. The certificate's folder must have mode 0700 and be owned by the first account's uid, even when that account is root. The certificate file itself must have mode 0600.